The play mode and the end-of-list action are passed around as bare integers. The panel labels, the playback order and the desktop media controls each keep their own table of numbers and names. Every place should share one typed notion of these modes, so that the names and the cycling order cannot drift apart.

Right now this header exposes PlayModeName and NextTypeName, both taking an int flag. It also exposes NextPlayMode and NextNextType, which step 0→1→…→last→0 and send an unknown value to 0. The implementation holds its own arrays of names, "Normal".."RandomAllList" and "Stop".."RandomList". Meanwhile the play order code declares local enums with the same numbers, and the MPRIS PlayModes struct stores plain ints annotated by comments. All three copies have to agree by hand. I want one shared header, core/Modes.h, holding the enums, their names and a generic NextMode. Then the name functions here take PlayMode and ListEndAction, and the stepping helpers go away. I am renaming NextTypeName to ListEndActionName to match the type.

Edge cases must survive. An out-of-range value cast into the enum still has to give an empty name and step back to Normal or Stop. The tests should pin down both the full wrap-around cycle and those bad values (-1, 5, 32767 and -32768, 4, 9). Callers in the panel and the MPRIS code need updating too.